Converting a large bitmap into an ImageMagick image can end the whole program. If the bitmap is past ImageMagick's width, height or area limits, or its pixel memory runs out, the process aborts or hits an internal assertion. The failure never comes back to the caller. A start picture that is simply too big for the program should produce an ordinary, explainable failure instead of a crash. The limits on a picture should also be the same wherever pictures are read, converted or handed back, so that the different readers agree on what is too large.

Today EnsureMagickReady initialises Magick++ once and sets ImageMagick's limits through a private LowerLimit helper. Width and height are lowered to kMaxPictureSide, area to kMaxPicturePixels, memory to 1024 MiB, and map and disk to 2048 MiB. The thread count is forced to one. ImageFromBitmap checks nothing. It copies every row of the BGR bitmap into one vector and builds the Magick::Image from that buffer in a single constructor call. When the bitmap is wider or taller than ImageMagick will build, Magick++ aborts the process. When pixel memory runs out during that one-step construction, ImageMagick asserts internally. Neither case gives the caller anything to catch. BitmapFromImage, for its part, only checks zero sides and kMaxPictureSide, not the pixel area.

The limits are also spread around. The file reader has its own WithinPictureLimits, and the MSP reader does its own area check. I want one place that owns the picture limits and applies them to ImageMagick, so EnsureMagickReady should call a shared ApplyMagickResourceLimits instead of its local LowerLimit calls. It still needs a look whether the shared version keeps the "only ever lower" rule and the single-thread setting. ImageFromBitmap and BitmapFromImage should both use the shared WithinPictureLimits, which probably still checks zero sides, each side and the area. BitmapFromImage would then also refuse an image over the area limit, not just one over the side limit.

For ImageFromBitmap I refuse out-of-limit sizes up front with a std::length_error, before anything is allocated. That check alone does not cover running out of memory, which is the asserting path. So I also stop using the pixel-buffer constructor. I build a blank black image of the right geometry, call modifyImage so it is not shared, set DirectClass, and feed each row with MagickCore::ImportImagePixels as "BGR" CharPixel. A MagickFalse return becomes a std::runtime_error. This also drops the full intermediate copy of the picture. Passing bitmap.Row(y) directly relies on each row holding width times three bytes, which the old copy_n already assumed. The conversion from int32 sides to size_t is fine only because the limit check rejects zero or negative sides first, and BitmapFromImage's cast to int64_t is harmless for the same reason.

The callers of ImageFromBitmap now have to cope with exceptions. The resize and colour-depth paths probably catch them and return failure, but I need to check that. Start-picture preparation should report the sizes it was converting from and to, along with ImageMagick's limits on a side. The file reader should say when a picture is too large or cannot be read, rather than falling back to "format not recognized".

Tests should pin down several things. A bitmap one pixel past the side limit, or past the area limit, makes ImageFromBitmap throw rather than end the process. A normal bitmap still produces the same pixels at depth 8 as before. BitmapFromImage returns false for an image over the area limit. A start picture that is too large yields the "too large" message with the limits, not a crash.